The main menu currently finds the other screens by reaching into a global screen set. It moves itself to the contacts book, the archive creation screen and the catalogue, and it opens imported archives straight into the editor. That ties every screen to a global and makes them hard to build or test on their own. The menu should only announce what the user wants, and the screen set should decide where that leads. The settings window it opens should also work on the program's own settings, handed to the menu from outside.

Right now TfrmAvvio's click handlers call moveBetween with screens().frmClienti, frmCreaArchivio and frmApriArchivio. Import ends in openArchiveEditor, which writes the archive into Sessione's static state and jumps to the archive password screen. FormClose calls endProgram. All of this goes through the global Schermate pointer, so every screen depends on the whole set. I want the menu to emit contactsWanted, newArchiveWanted and catalogueWanted. For an import it should emit archivePicked with the path and name that archiveOf works out. Schermate::wireScreens connects these signals when the lazy screen is first built, and openArchive puts the archive into its own session member. I prefer signals to a callback table because the other screens (the creation screen, the catalogue) get the same archivePicked and closed signals. Schermate can then route all of them in one place.

The settings window needs a ModificaImpostazioni, so the menu keeps one, handed in by setSettings, and passes it to the window on each use. Until setSettings runs, m_settings is null, so the wiring has to call it before the menu is shown. The FormClose override goes away. Closing should probably still end the program through the screen set's closed handling, and that needs a check. A test should pin down that each click emits the matching signal, that an import cancelled with no path emits nothing, and that archivePicked carries the trimmed path.